The fuzzer's chunked-read check compares reading an input in one piece with reading it in small blocks and chunks on two to four threads. Threads now come from a long-lived team of workers rather than being started per parallel section. The chunking settings therefore no longer carry a thread count, and the check has to say which team each read runs on. The fuzzer must not pay for starting threads on every input, or most of its time would go to thread start-up instead of exercising the readers.

Right now comparechunked builds two chunking values, each with a block size, a chunk size and a thread count. It hands each one to the outcome callback and compares the two strings. The whole read uses one thread. The cut read takes two, three or four threads, picked from bits 8 and up of the FNV-1a hash, so the same input is always cut the same way. The readers elsewhere now take a workteam (codedefaultinparallel, passesincodeorder, buildbygeneration take one), so the thread count moves out of chunking and into the team.

I change the callback to take a workteam& alongside the chunking. chunking drops its third field, and the thread count becomes a local computed from the same hash bits. If I made a team per input, the fuzzer would spend its time starting threads. So I keep static teams instead: a default-constructed solo team for the whole read, and an array of three teams indexed by threads minus two. Each one is started with startteam the first time its size doesn't match. The failure message reports team.size where it used to print cut.threads.

Some things I still need to check. A default-constructed workteam should probably act as a single worker without calling startteam. That needs a look in the workteam header. Every fuzz target's callback also has to change to the new signature and pass the team through to the readers. A test should pin down that a cut read on each team size gives the same outcome as the solo read, including when an input reuses a team already started.